When a UI test cannot reach the X server of DISPLAY, the check for whether another client holds the pointer quietly says "not held". Clicks then go ahead without the wait and can misfire. The test should fail clearly in that case instead.

Today PointerHeldElsewhere returns a plain bool. When its own xcb connection has an error, it returns false, so a dead display looks the same as a free pointer. WaitForFreePointer waits for !PointerHeldElsewhere(), which succeeds at once, and the click goes ahead unguarded. A null grab reply is counted as "held", so in that case the wait just times out, and the message "another client holds the pointer" points at the wrong cause.

I'll make the query return std::optional<bool>. It gives nullopt when the connection has an error or the grab reply is null, and a real answer only when the server has replied. Picking a different bool default would keep the same ambiguity. WaitForFreePointer still skips the wait for the program's own active popup, now by an early return. Otherwise it polls, stores the last answer, and stops once that answer is not true. It then asserts that the answer has a value, naming DISPLAY in the message, and only after that expects the wait to have succeeded. Any other callers of PointerHeldElsewhere probably need a look. A test should pin down that an unreachable DISPLAY fails with the new message.